A memo file whose next-free header points exactly one block past the end of the file is refused as damaged today. That is the state a power cut leaves when the header update reaches the disk but the memo appended with it does not, so a table that is really fine cannot be opened after a crash. Such a table should open. The next memo should go to the block the header names and never reuse the lost block, which a row may still point at. Headers far past the end must still be refused.

Today the memo-file check treats any next-free value beyond the file's block count as damage, so "one block past the end" sits in the same refused group as "far past the end", a link to /dev/zero and a folder. After a power cut, the writes since the last sync can land in any order. The header can be on disk while the block it was bumped past is not, and that case is recoverable, not corrupt.

I could clamp the header back to the real end of the file. That looks simpler, but the next memo would then land in the lost block. A row written before the cut may still name that block, and it would quietly show another row's text. So I'll leave the lost block alone and write at the block the header names. The file grows past the hole, and the hole reads as zeros. The tolerance stays at exactly one block: the far-past-the-end case stays refused, so a wild header still cannot make the file grow, and the "no file grows" promise in that test holds. I still need to check that the read path handles a row naming a block that now holds only zeros.

In the test I take the file after the earlier steps, which is three blocks, and set its header to 4. Then I open the table, add "third" and close it. The test pins down that the file is five blocks, that block 3 is all zeros, and that block 4 starts with "third". I also take the one-block-past case out of the refused list.